The decimal reader AtoF needs its behaviour pinned down on awkward input: leading blanks, trailing junk, a dangling exponent, a lone dot, overflow, and words or hex. "nan", "inf" and "0x1A" must read as zero, so no NaN or unexpected value reaches the data.

The existing conversion test already covers a few cases: "e" and the empty string give zero, and "+7" gives seven. It says nothing about the edges where a general library parser and a plain decimal reader differ. If AtoF rests on something like strtod, which I still need to check, then "nan", "inf" and "0x1A" would give NaN, infinity and 26. A NaN in the data would then spread through the regressions and graphs. I want AtoF to accept only decimal syntax, and I will write tests that hold whichever parser sits underneath.

The tests should fix several results. "  12.5x" reads as 12.5, so leading blanks are skipped and the number stops at the first character that is not part of it. "1e" gives 1, since a bare exponent marker is ignored. "2e-3" equals 0.002 exactly. "." gives zero. "1e999" overflows to infinity, and checking that needs std::isinf and the <cmath> include. "nan", "inf" and "0x1A" must each give 0.0.